The help text no longer matches how the measure and monitor options behave, and --nplc handles --filter in a surprising way. When --nplc is combined with --filter but no --rate, the board is not run at its top rate, and the help promises a sinc5 filter. The filter choice should not affect the rate: only --rate should. The help for --null, --scale and --mqtt should also say what each option actually affects, including the alarm topics sent with --limit, so users are not misled.

Today, ResolveReadingCount forces spsSel to kRateCount - 1 only when neither samplesPerSecond nor fFilterGiven is set. fFilterGiven is set in the --filter handler in BoardOptions::With. So --nplc with --filter alone keeps whatever default rate the settings carry. The --nplc help matches this: it says 31250 and sinc5 apply only when both --rate and --filter are missing. Tying the rate to the filter doesn't make sense. The filter choice is independent of how many samples fit in a line cycle. At the top rate a cycle holds the most samples, 625 at 50 Hz, and that is what --nplc wants. I'll drop fFilterGiven from BoardOptions and from the handler, and let only samplesPerSecond block the top-rate default. The --filter handler still sets settings.fSinc5 as before.

A smaller alternative would be to leave the code alone and only fix the help text. That would keep the awkward coupling, so I'd rather change the behaviour and make the help say "31250 unless --rate is given" with no filter clause. I'll have to check whether other code reads fFilterGiven before removing it, since the build will break if anything else does.

Other help rows are wrong in the same way. --null says it is subtracted from readings, but in monitor it feeds --limit, and in measure it affects both readings and statistics. --scale should say "value" rather than "reading". --mqtt should list ch0/alarm and ch1/alarm as published when --limit is used. These rows need line breaks like their neighbours.

A test should pin down three cases for --nplc. With --filter and no --rate, the rate should resolve to the top index. With --rate, the requested rate should be kept. With neither, the top rate should still be used.